The "Verlauf" window opens at 1000 x 660 wherever the desktop happens to put it. On smaller screens it covers the main window's picture, and it can even stick out past the screen's free area. It should open at a smaller default size, right beside the main window, on the right where there is room. Where there is no room beside, it should cover as little of the picture as possible, and then as little of the main window. It must always lie inside the screen's free area and be no larger than it. Once the user moves it, it should keep that place.

Today VerlaufWindow's constructor calls resize(1000, 660) and never sets a position. showEvent only scrolls the table to the bottom, so the window manager alone decides where the window appears. Nothing takes into account where the main window or its picture is, or how big the screen is. On a 1024 x 768 screen a 1000 px wide window has to cover the picture. I want a smaller default size, kept in a shared constant, and a placement rule.

The obvious shortcut is inAvailable: take the point just right of the main window's top and clamp it into the screen. That works on wide screens but fails on small ones, because clamping pulls the window straight over the picture. Instead I'll write a pure function, verlaufFrame(main, picture, available, size). Among all places inside the available area it picks the one that covers the least of the picture. Ties go to the place that covers the least of the main window, and remaining ties go to the place nearest the spot beside it. The covered areas change only where a window edge meets an edge of the picture or of the main window. So checking candidate positions at those edges, at the screen edges and at the "beside" coordinate is enough, and I don't have to scan every pixel. Because the function only takes rectangles, I can test it without a real screen.

The edge cases to handle:
- A main window against the right edge needs the left side.
- A main window in a top corner needs the space below.
- A main window partly below the screen should get a window beside it, pushed up to the bottom edge.
- A second screen with an offset origin.
- A panel that shifts the free area down.
- A screen smaller than the window, so the size must be bounded to the available area first.

In the window itself, place() runs once, from the first showEvent, before the window is mapped, so it never flashes somewhere else first. After that, a position the user chooses is left alone. This window is not framed yet at that point, so I take the frame margins from the main window's frame and client geometry. I find the picture through the Image1 child and clip it to the client area.

The test should pin down a table of screens and main-window positions with exact expected frames, and check that every result lies inside the available area. With the 4 px borders and 19 px title bar, the window is 584 x 507. On 1920 x 1080 it lands right of the main window. On 1280 x 1024 it sits clear of the picture, and on 1024 x 768 it covers only the picture's top right corner.